When a save cannot write the backup copy of the players' file that is kept next to it, the player is never told. The main file is still saved. The player should see one notice about the failed copy from the main menu. It matters because without the copy a damaged file cannot be brought back.

In its Update, TMainMenu runs a chain of one-shot checks. It shows the corrupt-profile window for a lost profile. If profiles->TakeSaveFailureNotice() reports a save that failed, it shows the no-save window. Nothing in the chain covers the copy kept beside the players' file. When that write fails, for example because a folder sits where the copy should go, the save still goes through and the failure passes silently. The profiles side needs a take-once notice like the save one: a copyFailureTold_ flag set the first time prefs_ reports a non-zero FailedCopies(). The menu adds one more else-if branch after the save-failure one, logs the event, and opens a new scripts/nocopywindow.lua modal.

I keep it as an else-if so only one modal opens per Update. A save failure takes priority over a copy failure, and the copy notice waits for a later frame. The Lua script still has to be written. The program test's script-to-name map needs a "NoCopy" entry. A profiles test should pin down that the notice is reported exactly once across several saves, that no save failure is reported, and that the players are still saved.